A window can be torn down while one of its own event handlers is still running, for example a close or quit that arrives in the middle of a frame. That risks crashes on shutdown. The program's application object should keep every window alive until the event work it started has finished.

Today main builds a plain QApplication, so nothing ties a window's lifetime to the events it is still handling. A deferred delete, or a close that lands mid-handler, can destroy a window whose own code is still on the stack. The comment I want states the rule: every event is a frame, and no window goes while a frame of its own still runs. The natural place to enforce that is the application object that dispatches every event. I am not patching individual windows or sprinkling QPointer guards, because those would miss the next window someone writes. So main constructs a FramedApplication from ui/windowlife.h instead of QApplication. The rest of the setup, the application name and installQtTurkish(app), should still accept it, probably because it derives from QApplication.

Other entry points probably need the same treatment. The test child programs build their own application, and now go through a shared ChildProgram and showChildMain. Those likely need a look so they run under the same framing. A test should pin down the edge case: a window asked to close or be deleted from inside its own handler is still alive when the handler returns, and is gone after the outer frame unwinds.